Program changes that are staged for the audio thread do not line up with what the host and the MIDI stream expect. A staged build is taken at the start of the next block, wherever the change sat among that block's MIDI events. A host call that follows a change either waits on a worker that may never get the processor, or drops the change. A thread that processes audio can block waiting for the stage. A bank read that later fails can still discard pending changes. Changes should land at their place in the MIDI stream, stay pending until their program is really in place, and never stall audio.

Today a program change from MIDI goes through `request()`, the worker builds it, and `takeReady()` swaps it in at the start of the next block once `ready` is `kReady`. Nothing ties that swap to where the change sat among the block's MIDI events. Notes queued before the change can therefore sound with the new program. A loading thread uses `hold()`, `build()`, `commit()`, and `commit()` always advances `doneSeq` to `seqAtHold`. `cancel()` simply advances `doneSeq` to the latest request and returns the program number, so the change counts as handled although its program was never put in place. Anything the host sets in the meantime is then applied to the wrong patch. `hold()` waits on the stage mutex unless the caller holds the live mutex, so a host that calls effSetProgram on its processing thread can block there.

The underlying flaw is that `doneSeq` carries two meanings: "this request is in place or superseded" and "the worker may stop building it". I want to split them. A new `leftSeq` tells the worker to abandon a build; `engine->abandonWhenDone` should point at it. `doneSeq` moves only when the program is really in place, superseded, or cannot be read. A `markDone()` helper advances both counters together. With that split, a thread that settles a change can take the request from the worker with `buildHere()`. That function advances only `leftSeq`, copies the preset state, and builds on its own thread through `hold()` and `build()`. It takes the build over under the live mutex while `basisOf(live) == basis` holds. After `kPrepareAttempts` failures it loads in place with `UnserializeState`. This replaces `cancel()`. Its value was a shortcut that lost the change.

For timing, `takeReady(upTo)` refuses a ready build while `later(readySeq, upTo)`, so the audio loop takes a change only once it has handled the events before it. For hosts, `pendingProgram()` reads `requestSeq` before `requested`. A request made between the two reads shows its own, later program, which is the right answer. For the same reason `requested` is now stored with release. `latestRequest()` factors out the retry loop that reads seq, program and basis whole, and both the worker and `buildHere()` use it. `willLand(seq)` answers whether a given request will still arrive through the stage: latest requested, being built (`building`/`buildingSeq`), or ready.

`hold(mayWait)` lets a real-time caller only try the mutex. `normalize()` forwards the flag. `commit(supersede)` lets a bank read, which can still be undone, skip marking earlier changes done, and the caller supersedes once the whole read succeeds. `holdBuilds()` is a counter that stops the worker from starting builds while a bank is being put in place. When the count drops to zero with a request pending, it wakes the worker. `buildRequest()` checks that count after `dropReady()`.

There are edge cases in the worker. If a build ends with `end < 1` because the request was left or already done, it must mark nothing. Otherwise it would mark done a request that `buildHere()` is still placing. So it returns early when `leftSeq` has reached the seq, and calls `markDone()` only for a genuinely unreadable program. `building` has to be cleared on both exits. In `buildHere()`, a build that the worker finished and the audio thread took first shows up as `doneSeq` having passed the seq, and counts as taken. The callers in the plug-in need matching changes. `PrepareState` and `NormalizeState` must pass `!OnRealtimeThread()`. `CommitPreparedState` must honour the held-supersede state. The MIDI path must supply the reached seq to `takeReady`. Those callers still need a careful look.

Tests should cover several cases. A note before a program change in the same block plays the old program and a note after it plays the new one. A failed bank read leaves a pending change pending. A settle with a starved worker still puts the program in place, and sets made meanwhile are reapplied to it. A `hold(false)` on a busy stage returns at once. Releasing `holdBuilds` with a pending request wakes a build.